Keys can only be found or created by walking a full path from the registry root. Opening or creating a subkey relative to a key that is already open should work the same way, so that importing a .reg export does not re-walk each nested section from the root.

Today the path walk lives in RegistryStore. Its findKey opens the store without creating it and treats an empty path in a missing file as the root. It then walks the names from RegistryDatabase::RootKey with findKey and joins the spellings with '\'. Its createKey first tries that lookup without a write lock, then walks again inside write(), inserting missing keys and reporting whether the last key had to be made. Both hard-code the root as the start, so a key handle cannot reuse them for its subkeys.

I will move both walks into RegistryDatabase and take a starting id, so the store and key handles share one implementation. The store then only splits the path and passes RootKey. In a missing store only the root with no names succeeds; a non-root start returns FileNotFound. RegistryKey probably needs to record its depth, and RegFile::apply should create a section from the previous key when the previous path is a case-folded prefix followed by '\'. Tests should cover nested sections with mixed case, the created flag on the last key, and lookups in a missing store.